The tree lookup window can't be used without the mouse. It opens in the search box, and typing finds a node. The arrows can move through the tree. But the only way to choose the found node is to double-click it. Pressing Enter should accept the current node exactly as a double click does, both from the search box and from the tree after moving with the arrows. Keyboard users should be able to search, pick and close the window without reaching for the mouse.

Today `eventFilter` watches only `caja_->lineEdit()`, and only for key presses. It translates the key with `ui::VirtualKeyFromQt`, and F5 runs `BuscarEnBase`. Enter has no handling there, and the tree has no filter at all. So the node reached by the search or the arrows can only be accepted by double-clicking. The window opens with focus either on the combo itself or on its line edit. A key may reach the combo first and be handed on to the line. Watching only the line edit can therefore miss keys.

I'll install the filter on `caja_` as well as its line edit, and on `arbol_`. I'll restructure `eventFilter` so that anything that isn't a key press goes straight to `QDialog::eventFilter`. Enter (`ui::vk::kReturn`) on the tree or on either part of the box calls `Aceptar()`, the same action a double click takes, and consumes the event. Catching it at the first object that sees it means the dialog's own handling of Return does not also act on it. Enter is also accepted only once, even when the key passes from combo to line. The rest of the box handling, F5 and whatever follows, moves under an "in the box" test covering both objects. Whether the keypad Enter maps to the same virtual key depends on `VirtualKeyFromQt` and still needs a look.

The test should open the window and check that focus lands in the box. It should type "caj" and confirm the current item is the CAJA node. Then it should press Enter and see the dialog accepted with "10". A second pass presses Down to move into the tree and Down again to reach "2", then presses Enter, and expects "2".